When a model description (the .rdf text beside a mesh) holds lines the loader cannot read, such as a cut-off key, a bad number or a stray section, the loader passes over them without a word. Modders cannot tell why a model looks wrong. Each broken description should be named once, with its first unreadable line.

Today CPModelLoader::LoadModel hands the text of the description to ParseModelDescription and goes straight on to RefuseSectionsOutOfRange. Whatever the parser skips simply vanishes. A truncated "texturefile1 = bo", a "visible = yes", an entry with too few fields or a key placed before any section all yield a model missing parts, and nothing says so. The project already has RecordFaults, which names a file once with a count and its first bad record. So I'll create one here, named "Data\\Meshes\\" plus NameForMessage(fileName), pass a pointer to it into ParseModelDescription, and call Report right after parsing. I won't add logging inside the loader itself. The parser is the only place that knows which lines fail to read, and reporting once keeps the message single however many lines are bad.

ParseModelDescription needs a new faults parameter. It has to record every line after the first, and mark a line as a fault when the section, key or value does not read. RecordFaults probably also needs a way to check file-name values, including truncated ones like "bark.tg", so that check has to be written too. The model should still take what it can from the good lines. Tests should pin down several things. A fully valid description must log nothing. Each broken form must be named exactly once with the right record count and first line. Unprintable bytes must show as question marks. A first line with no mesh, or an animation with no mesh file, must each get its own message.